The test helper that reads an MP4 back assumes every stream is either video or audio. Now that converted files can carry a timecode track, the audio lookup can return that track, and its packets get mixed into the packet list. The reader needs to find the real audio stream, keep only audio and video packets, and report how many other tracks the file holds so tests can check for them.

Right now `ReadMp4` marks each stream with only a `video` flag, and `AudioIndex` returns the first stream that is not video. A file with a video track, a data or timecode track and an audio track could therefore report the timecode track as audio. Every packet from `av_read_frame` also goes into `contents.packets` whatever stream it comes from, so packet counts and timing checks would pick up the extra track. I want an explicit `audio` flag on `Mp4Stream`, set from `AVMEDIA_TYPE_AUDIO`. `AudioIndex` will then look for that flag instead of assuming "not video" means audio. I considered filtering out non-A/V streams entirely when reading them. That would shift stream indices away from the `pkt->stream_index` values, so I keep every stream in `streams` and filter only the packets.

I also add an `otherStreams` count to `Mp4Contents`, so a test can check that a timecode track exists without the packet-based assertions caring about it. Looking up a stream by `pkt->stream_index` relies on every stream already being in `contents.streams`, which holds because they are all added first. The struct in the header needs the new field too. Tests should check that `AudioIndex` is -1 for a video-only file that has a timecode track, and that `otherStreams` is 1 for such a file.